The parameterized panel layout tests across window sizes show up only as numeric indices such as Windows/PanelLayoutTest.X/0. From a failure report you cannot tell which window size broke. Each case should carry a readable name built from the window's width and height, so failures and filters point straight at the size.

Today PanelLayoutTest is instantiated over kWindows with ::testing::ValuesIn and no name generator, so googletest numbers the cases by position in the table. Adding, removing or reordering a window shifts every later index. A failure at index 3 means counting down the array. The same gap exists in the other parameterized suites across the tests, so I am fixing them all together with one shared naming helper in tests/support/case_name.h rather than hand-formatting strings in each file.

For this file I pass a lambda over TestParamInfo<Window> that returns CaseNameOf(window.param.w, "by", window.param.h). Names then read like width-by-height. I rely on the helper to turn numbers and words into valid googletest identifiers. If two windows in kWindows share the same w and h, googletest would reject the duplicate names, so the table's entries need a look for that. The test bodies do not change. What to check is that the suite still registers and the case names come out as the sizes.